Defined names are only half supported today. A name can be read or moved only when its formula is a single 3-D cell or area reference. Names also do not follow rows, columns or sheets as they are inserted, copied or deleted. Names must be parsed as real formulas and kept in step with sheet edits. When a name can't be written, the user needs a clear error message.

Right now, the range accessors in the file layer poke at raw NAME bytes. They find the formula start from the name length and option byte, then accept only two token forms (0x3A/0x5A/0x7A or 0x3B/0x5B/0x7B), each at a fixed size. Every other formula is ignored. TSheetInfo, which record classes get when rows or columns move, carries Names as an untyped TObject*. The formula code therefore can't look names up without a cast. I want a typed TNameRecordList that arranges its own names on row/column inserts and sheet inserts/deletes. So the forward declaration goes here, and Names becomes a const TNameRecordList*. Const fits because arranging a formula only reads names. The globals also gain const Names() and References() accessors.

Once names get parsed and rebuilt as formulas, two cases fail, and each needs its own message. Writing array formulas is one. External names is the other, and that message takes the offending text through %s. These strings live here next to the other formula messages. Tests should cover several things. A named area must shift when rows are inserted above it. A sheet-local name must go away when its sheet is deleted. Copying a sheet must copy its local names. And reading or adding a name with an external reference should raise the external-names message.